In the batch report window, and in the other report and batch windows, the button and search-field handlers run their work directly from Qt signal connections. If a search, report emission or close throws, the exception escapes into the event loop and can take down the application instead of showing the user an error. Every handler in these windows should fail gracefully, so a bad query or lookup surfaces as a message and the window stays usable. These windows also build their dialog buttons through a helper that should be replaced by the shared widget helpers the rest of the UI uses.

Right now `BatchReportWindow::createLayout` connects the two `SearchEdit::buttonClicked` signals to plain lambdas. These call `m_deskSearch` or `m_operatorSearch` and write the returned code into `CbEdtCaixa` or `CbEdtOperador`. It connects `m_emit` straight to `emitReport` and `m_close` to `QDialog::reject`. Nothing stands between those callables and the event loop. A search dialog or report emission that hits a database error or some other failure would throw through Qt's signal dispatch. Qt does not support that, and the result is probably termination. The buttons come from `createDialogButton` in the dialog-buttons header.

I want one wrapper applied at every connection point, not try/catch blocks scattered through each handler. I'll use `guarded(this, …)` from a small header. It should accept both lambdas and member-function pointers, including pointers to base-class members such as `QDialog::reject` and `QWidget::close`. It probably catches the exception and reports it against the given widget. Wrapping at the connect site keeps `emitReport` and the search lambdas unchanged, and the same pattern drops straight into `BatchFileWindow::connectHandlers` for its radio buttons, search edits, directory picker, generate and close buttons. At the same time I'm moving button creation to `createButton` in the shared widgets header, with the same arguments: parent, object name, text and tooltip. Then the separate dialog-buttons helper can go. The report window parts' `buttonRow` and the batch file window switch too. The entry screen drops its local label, edit and button helpers in favour of the shared `createLabel` and friends. A few long lines get rewrapped to the narrower formatting.

Edge cases to keep in mind. Guarding `reject` or `close` must still let the dialog close normally. If the wrapper captures `this`, the connection context object is still `this`, so Qt disconnects when the window dies. The search lambdas return early when the optional is empty, and that behaviour must stay. The include order also changes: `ReportParts.h` moves after the `registers` headers, which should be harmless. I still need to check that nothing else includes the dialog-buttons header before it can be deleted.

A test should pin down three things. Buttons from `createButton` keep the object names, text and tooltips they had before, since tests and lookups probably find them by name. Clicking close still rejects the dialog. A search callback that throws ends up as a reported error, not a propagated exception, with the field text left unchanged.